The terminal helpers still use PascalCase names (WipeText, IsTerminal, Confirm). Elsewhere in the same class, readLine and readHiddenLine are already camelCase, and other code is being moved to that style too. The names should follow one convention so callers don't have to remember which style each helper uses. Behaviour must not change.

In this header, Terminal mixes two naming styles. readLine and readHiddenLine are camelCase, while IsTerminal and Confirm are PascalCase, as is the free function WipeText. The matching source file follows the same split. Its file-local helpers RestoreAndRaise and WriteStderr are PascalCase, and it calls SecureWipe. Call sites elsewhere, such as the assign command, are being moved to camelCase (macMatches, formatMac, sendSettingsOnly), so I will rename these to wipeText, isTerminal and confirm. This is a pure rename: signatures, noexcept and comments stay as they are.

In the source, I also rename the internal helpers and switch the call to secureWipe. That only works if the wipe utility is renamed at the same time, and I still need to check that. restoreAndRaise keeps its extern "C" linkage, so the signal handler assignment is unaffected. Every caller of Confirm, IsTerminal and WipeText across the project has to move with it, or the build will break. Compiling the whole project and running the existing tests is the real check. No new test is needed beyond confirming that the prompt and answer behaviour is unchanged.